Marks under another program's whole-file lock are missed wherever the device in the lock table differs from the device stat gives, as on btrfs subvolumes. Such marks should still be found there. Reading the lock table should also stay bounded, because the table can grow large.

Today a mark that sits under another program's whole-file lock (lockf, fcntl with length 0, flock over NFS) is looked for in /proc/locks. That table names files by the device of their file system, and the code matches it against the device stat reports. On btrfs each subvolume tree has a device number of its own in stat, which differs from the one the lock table uses, so the match fails. The same holds for an overlay, and the comment admits such marks are simply not seen. Rather than trusting stat, I'll take the device from the mount list entry for the descriptor's own mount, which is probably what the kernel writes into /proc/locks. That fixes btrfs without special-casing file systems.

Separately, the table can be long, so I'll read it once per open that needs it, a second time only to confirm a refusal before reporting it, and stop after a cap. The header comment has to say all this. Tests should pin down a whole-file lock on a btrfs subvolume being found, and a refusal being rechecked before it is reported. They should also check that reading stops at the cap.